A restore journal that holds a thousand entries or more is written but then refused when it is read back. The entry count is a four-digit number, and the reader allows every number at most three digits. The reader should accept every journal the writer makes, up to the most entries a journal can hold. Otherwise a large journal is silently lost on restore.

Today ParseNumber rejects any field with more than kNumberDigits characters after an optional minus sign, and kNumberDigits is 3 for every number in the journal: picture numbers and the entry count alike. The entry count's limit, kJournalEntryLimit, has four digits, so the writer can produce an "end" count of 1000 or more that the reader turns down. The simplest fix would be to raise the constant to four. I'd rather not do that, because picture fields would then accept four-digit spellings they can never legally have. Instead I derive the digit allowance from the low and high bounds that ParseNumber already receives. I take the wider of high and the magnitude of a negative low, and count its decimal digits. The sign is still counted separately through start. The range check after parsing still guards the value itself.

The test should write 999, 1000, kJournalEntryLimit and kJournalEntryLimit + 1 entries. It should check that each journal parses, that the entries read back are capped at the limit, and that the "end" line carries the kept count, which shows the writer never writes a count above the limit.